The progress splash shown while stamping from a file falls behind the main window whenever the user clicks the main window or answers a question box. It should stay above the main window the whole time it is up. It also carries the program's title, which tells task lists and screen readers nothing about what the window is.

Today TFm_Splash is built as a frameless top-level Qt::Window with its owner as parent, plus Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A plain Qt::Window is not tied to its parent for stacking, so the window system treats it as an independent peer. Once the main window is raised, by a click or by a question box closing and handing activation back, the splash ends up underneath. Making it a Qt::Dialog of its owner makes it transient for the main window, so the window manager keeps it above. I keep the frameless and no-focus flags, so the keyboard still stays with the main window. A "stay on top" hint is the other option, but it would float the splash above unrelated programs too, which is more than I want.

Because the title is never drawn, I change it from applicationTitle() to a name that says what the window is: "ファイルから生成の進行状況", the progress of generating from a file. Task lists and assistive technology then describe the window properly. With applicationTitle() gone, the AppTitle.h include is no longer needed. A test should check that the window type is Qt::Dialog, that the flags still include frameless and no-focus, and that the title matches the new string.